The JSON escaper passes bytes at 0x80 and above through untouched, even when they are not valid UTF-8. The result can be invalid UTF-8, and the report's --json output then differs from what the page receives after conversion. Valid UTF-8 should pass unchanged. Ill-formed bytes should become U+FFFD the same way the page's conversion replaces them.

Right now appendJsonEscaped flags only control bytes, quote and backslash in kNeedsEscape. Every high byte is copied as is, and the existing test even asserts that "\xFF\xC3" comes back raw. The page gets its text through utf8ToWide, which turns each maximal ill-formed subsequence into U+FFFD. So a Latin-1 file name or line of content prints one way in the report and shows another way on the page. I could sanitize callers separately, but the escaper is the one place every string passes through. Doing the replacement there keeps every path the same.

I'll mark the bytes 0x80 to 0xFF in the table and decode at each lead byte with a shared decoder. That decoder has to follow the same maximal-subpart rule as utf8ToUtf16. A literal U+FFFD already in the input must not be counted as a replacement. The test should keep a valid string with a 2-, 3- and 4-byte character plus DEL unchanged. It should also check that "\xFF\xC3\"\xE2\x82" becomes two replacement characters, the escaped quote, and then one more replacement for the truncated sequence.